Downloading or comparing a configuration file against the drive runs as one uninterrupted block. The user cannot stop it, and it does not notice when the drive stops answering. It also stores to non-volatile RAM and resets the drive even after some objects failed to write. A half-applied configuration can therefore get stored permanently, and a drive that was never reached produces a long list of failures. I want the transfer to report progress step by step and to be cancellable. It should stop cleanly and say so when the connection is lost. It should never store or reset after a failed or interrupted write, and it should tell the user that the written values last only until power-off.

Today Run opens the result file and then sends or compares every object in the file. If the file has a commands section, CommandsSection runs. For a Send, StoreAndReset then always runs. Nothing in the loops looks at the link or gives the user a way out. StoreAndReset writes the store register, and if that fails it shows the error and sets report_.failed, but it still goes on to wait and write the reset command. So a failed store is followed by a reset that throws away the values just written. A failed object write earlier on does not stop the store either.

I'll add a step boundary helper, Proceed, next to Wait. It first returns false if report_.end is already not Completed. Then it checks LinkSeemsDead(Link()) and marks ConnectionLost. Then it calls options_.progress.Step(done_, total_, what) and marks Cancelled when that returns false. In either stop case it calls Fault(). I compute total_ up front as the object count, plus one if there is a commands section, plus one for the store step on a Send. Objects that get skipped still count toward total_, so the bar probably won't reach the very end on every file. That is acceptable for a cancel and progress display. The object loops call Proceed with ObjectDisplayName(row) after the skip checks, so skipped rows never show up as a step. The helper in the object list transfer code does the same two checks in the same order, and I am keeping the two consistent on purpose.

The alternative the code suggests is to let StoreAndReset keep deciding everything itself. I'd rather decide at the call site. If anything failed, or the run ended early, the store step is skipped entirely, and the result file gets a line saying the drive keeps the values only until it is switched off. Inside StoreAndReset, a failed store now returns before the reset. report_.stored is set only at the end, when nothing failed. Finish uses that. For a failed Send with nothing stored, the message gains the non-volatile RAM note. A cancel replaces the text with a cancelled message, and the compare gets its own cancelled wording. On ConnectionLost, Finish shows LinkLostText(Link(), SerialPort()) as an error and suppresses opening the result file, because the lost drive is the real news. The result file still gets a closing line for Cancelled or ConnectionLost. For the lost case I assume kConnectionLostMessage is available through the LinkBusy header.

There are edge cases. A cancel during the objects must skip the commands section, and Proceed's first check handles that. The store step itself goes through Proceed, so a cancel right before the store leaves nothing stored. A connection loss detected before the store step makes Run skip the store and print the not-stored line too. Wait falls back to LinkWaitMs instead of DefaultRetryWait, probably so the wait stays aware of the link.

Elsewhere, the object list transfers take an OperationProgress and run under a ProgressRun. The store button's wait switches to LinkWaitMs. The transfer tests need splitting.

The tests should pin down four things. A failed object write still lets later objects go out, but produces no write to 0x2300 and no write to 0x4201. It also produces no waits, the exact not-stored result line, and the exact combined warning message with the details path. A failed store yields stored == false and exactly the store error line. Beyond the existing tests, cancellation and link loss at a step boundary should each be checked to stop before the store.